Several test files each carry their own private copy of "read a whole file into a string", under names such as readInput, readFile and slurp, or inline as ifstream/stringstream code. The copies have drifted: one even opens its file in text mode. We want one shared, byte-exact way for tests to read a file back, so every test reads it the same way.

In the fuzz regression replay, readInput opens kInputs / name in binary mode and streams its rdbuf into an ostringstream. Helpers in the other test files do the same thing under other names. The list form test reads listing.txt without the binary flag. None of these copies report a failure: a missing file just gives an empty string. The shared test support next to TempDir and corpusDir is the natural home, since every one of these tests already links it. So I am adding a fileContents(path) there that keeps the current behaviour: binary mode, the whole file, empty when it cannot be read. I document that empty-on-failure case in the header rather than making it throw, because callers compare the result against expected contents, and a missing file already shows up as a mismatch.

In this file, replay calls fileContents(kInputs / name). I include temp_dir.h and drop the fstream and sstream includes, since this file no longer uses them. The same swap happens in the other tests, and each loses the includes it no longer needs. The existing replays and byte comparisons already cover the new helper, so they should pass unchanged. The one behavioural shift is listing.txt now being read in binary mode, which should not matter for "one\ntwo\n" on POSIX.